The log dock is hidden most of the time, yet every line the program logs still goes straight onto its page, even while no one can see it. A hidden dock should hold its lines and append them only when it is shown, printed, saved or read. Nothing may be lost, and printing, saving and the tests must still see every line.

Today `write` queues lines in `wartende_zeilen` under `zeilen_sperre` and posts a CDockLogWrite. `customEvent` then always calls `zeige_wartende`, so the page is updated whether the dock is visible or not. Since all program output goes to the dock, that is wasted work while it is hidden. I want `customEvent` to act only when `ausgabeseite` is visible. A hidden dock leaves its lines in the queue, and `showEvent` collects them. Probably no further event is posted while lines are pending, so the show is the only trigger left, and `showEvent` must take the lines unconditionally, before the first-display checks can return early.

`drucke` and `speichere` already call `zeige_wartende` followed by the page's own `zeige_ausstehende`. I am folding that pair into one public `zeige_ausstehende` on the dock, because the test helper `seite()` must also flush the dock's queue and not only the page. A test should log into a hidden dock, check that the lines still reach the page once it is read, then show the dock and check that each line appears once. Saving an empty hidden dock should still only beep.